The endpoint test table in the API endpoint tests is hard to read. Its row type and the function that builds it are called "spec" and "specs", and the path helper takes a parameter named `spec`. That suggests a specification of the API, when each entry is really one operation's test case: method, path, body, failure policy and fallback. One data function also copies each failure name in a range loop, which some compilers warn about. The wanted outcome is that the table reads as a list of operation cases, the helper's wording matches, and the warning goes away. Every test row and assertion stays as it is.

Today the file declares a struct `OpSpec` with the operation name, HTTP method, a path template where "{id}" stands for the encoded identifier, a body, a `Policy`, and a `fallback` used for `NeverFails`. A function `specs()` returns the full list, and `pathFor` fills in the identifier. The data functions build their rows by looping over `specs()`: `requestShape_data`, `failurePolicy_data`, `unauthorisedEndsSessionEvenWhenCaught_data`, `identifiersAreOnePathComponent_data` and `dotSegmentsAreRefused_data`. The word "spec" reads like a description of the API contract. What each entry actually is, though, is one operation exercised as a test case, sometimes skipped (uploadFile in the request-shape test) or filtered (only paths containing "{id}").

I'll rename the struct to `OpCase` and the builder to `operationCases()`. In `pathFor` the parameter becomes `op`, so the body reads `op.path` instead of `spec.path`. I'm keeping the renames purely nominal. The fields, their order, the path template convention and the contents of the list stay untouched, so the rows each data function produces are identical. I considered renaming the loop variable `s` in every data function too. It is short, local, and used on every line of those loops, so changing it would add churn without making anything clearer. I'm leaving it.

The other fix is in `failurePolicy_data`. The inner loop iterates over a braced list of three `QStringLiteral` values ("drop", "500", "list") with `const QString failure`. That copies each element out of the initializer list, which is pointless and draws a range-loop copy warning on some compilers. Binding by `const QString &` avoids the copy. It is fine here because the initializer list lives for the whole loop statement and the body only reads `failure`. Nothing about the expected-outcome switch over `s.policy` changes.

All users of the old names are probably confined to this test file, since `specs()` sits in what looks like an anonymous helper area next to `Policy` and `pathFor`. I still need to search the project for any other reference to `OpSpec` or `specs()` before building. The stream decoder test and the chat store work going on alongside are independent of this table, so they need no coordination here.

No new test is needed, because behaviour must not move. What has to hold is that each data-driven test produces the same row names (taken from `op`) and the same columns. The suite should still compile cleanly with the range-loop warning gone, and every existing row should still pass for request shape, failure policy, unauthorised handling, identifier encoding and dot-segment refusal.